The spawning tests have grown hard to read. Table-driven cases each declare a one-off row struct, and then repeat the row's label by hand on every assertion. Some assertions in a row get no label at all, so a failure there does not say which case broke. The ground hold near the landing user and the airborne line-of-flight hold are split into two tests, although they describe one behaviour. I want these tests shorter and in the same table style as the other engine test files, with every failure still naming its case and no coverage lost.

Today each table-driven test in this file defines a local Row struct with named fields, builds an array of rows and loops over it. Many checks read row.x and end with a streamed << row.what or << row.callsign. The spawn-lead test labels the status, phase and new-id checks this way. Its three livery and touchdown checks at the end of the loop carry no label, so if one of those fails I cannot tell whether the flying or the taxiing row broke. The identity test has a similar gap. It checks ac.erase, then uses continue for erased rows before comparing the airline and callsign.

For the rows I want a std::tuple array with a short comment line naming the columns, looped over with structured bindings. That drops the struct boilerplate but keeps readable names at the point of use: what, gs, altitude, airborne, lead and phase. The intake tests are moving to the same form, so the style stays consistent across the suite. Keeping named structs would be clearer about field meaning, but they are declared once, used once and mostly restate the column comment. The file needs an explicit tuple include.

In the lead test, a single SCOPED_TRACE(what) replaces the per-assertion labels. Placed before the first expectation of each iteration, it covers every assertion after it, including the livery, livery-title and touchdown checks that had no label before. That is strictly better diagnostics with less text.

In the identity test I want to get rid of the continue. I fold the airline and callsign checks into one comparison of airline plus a space plus callsign. Both sides become the empty string when the aircraft is erased, so erased rows pass trivially there. The separate erase expectation already checks that erasure matches an empty expected airline. I need to be careful that both branches of each conditional yield std::string. One arm is a literal "" and the other is a concatenation that starts from std::string, so it does. The expected side wraps the row's airline in std::string before concatenating. The erased row with an empty airline and empty final callsign has to still work, and it does.

The two hold tests become one test, with the comment about the line of flight moved above it to describe both halves. The ground part stays as it was, except that I drop the intermediate check that three samples remain after the first hold. The check that two remain after the second try, and the final Adding2Sim after the user slows, still pin the behaviour. The airborne loop then runs inside the same test. Its aircraft needs a different name, air, so it does not shadow the ground aircraft's ac reference. The user is repositioned airborne before that loop, as it was in the separate test.

Verification is mainly that every case still runs and the counts of rows are unchanged: two lead rows, four identity rows, and tracks 180 held and 90 not held. A failing assertion should also report its case through the trace or the streamed callsign. It is worth deliberately breaking one expected value per table once, to confirm the failure message names the row.